The VDC-name callback benchmarks do not measure the worst case they claim to. The generated names differ in length, and the missing word is a different length from all of them, so a lookup may skip names on length alone instead of comparing each one. The help benchmark passes a prefix, so it probably prints only the names that start with it rather than every name. The numbers should show the full cost of scanning and listing every VDC name at each count.

Right now install_vdcs names each VDC with numbered("vdc-", id), which probably gives unpadded names like vdc-1 and vdc-1024, so their lengths vary. The missing word in matching is "edge-2", which is shorter than most of them. If the matcher or a string compare rejects names early on length, the "not found" case passes over most names almost for free, and the comment's promise that a lookup passes every name does not hold. The helping benchmark calls vdc_mgr_show_e_name_help with "vdc-1", which probably limits output to names starting with that prefix, so it does not list everything.

I want every name to be the same length, so I am adding a small local helper that formats "vdc-%05u" into a 16-byte buffer. Five digits cover the largest count in vdc_counts, 4096, and leave room above it. The taken word becomes vdc_name(vdcs), and the missing word becomes "edge-0002", which has the same nine characters as "vdc-00001". I am keeping this helper in the file rather than changing numbered, because other code may rely on numbered's unpadded output and that still needs a look. For help I pass an empty string, which I expect to mean "no filter". I should confirm the callback treats "" that way and does not reject it.

The file's header comment and the comment on matching need updating to say that names share one length and that help lists every name. Output still goes to /dev/null, so the stdout swap stays as it is. The benchmark names and counts do not change.